The same corner-mapping logic for bounding a glyph outline's box under an affine transform is written out twice: once in RealizedFont::InkBox and once in OutlineBox. The two copies can drift apart. We want one shared implementation that both callers use, with their results unchanged.

Today RealizedFont::InkBox and the Outlines sink in OutlineBox each loop over the four corners of an FT_BBox. Each maps a corner through an Affine and folds it into four separate doubles, x0, y0, x1 and y1. The comment justifying this ("every point of the outline lies in the box of the four mapped corners") is also written twice. I will move the loop into one helper in the rendering file next to RenderPolygon and declare it in the header beside Affine, moving that comment onto the declaration. The helper takes a four-element {left, top, right, bottom} array and grows it, rather than returning a fresh box. Growing matters because InkBox merges the hinted and unhinted outlines into one box, and OutlineBox folds in every glyph of a run.

Both callers then swap their four doubles for an ink[4] array seeded with 1e300 and -1e300. The empty check in OutlineBox becomes ink[0] > ink[2], which still works when no glyph adds a corner. InkBox keeps its floor/ceil padding of one pixel. A test should pin InkBox and OutlineBox to the boxes they produced before, including for rotated escapements and for runs where no glyph has an outline.